Scrolling and animating the record lists, chips, cards and avatars feels heavier than it should. Every repaint rebuilds the same rounded shapes, re-elides the same row text and lays out the same icon glyphs from scratch, even when nothing about them has changed. I want the shared row, group-surface, chip and icon painting to reuse that repeated work across repaints. The output must look exactly as it does now: same shapes, clipping, borders, elision and alignment. It must also keep tracking theme changes and changes to the installed fonts.

Today the helpers in this file paint everything directly on each call. drawCardRow sets the card brush and calls drawRoundedRect. drawElidedText builds a QFontMetrics from the cached font, replaces newlines with spaces and calls elidedText before drawText. drawGroupSurface intersects the painter's clip with the row rect and fills a rounded shape. drawIcon and drawChip call drawText, and drawChip strokes an optional one-pixel border. None of this is expensive alone, but a list repaints many rows per frame. The same shapes, elided strings and glyph runs get recomputed over and over for inputs that almost never change between frames.

I want one shared place that owns these primitives, a paint_cache module, and I want each call site to go through it. Its drawRoundedRect takes the rect, radius, fill, an optional pen and an optional clip rect. Its drawLine takes a rect, flags and text. Its elided takes a font, a string and a width. How it memoizes is its own business. Probably it keys on geometry, colour, font and device pixel ratio. Routing through these helpers beats sprinkling local statics into each function, because the same patterns recur in other widgets: agent avatars, StatusChip, the floating action button and its shadow, and Card. Those should move to the same helpers so one cache serves them all.

A few details need care. drawGroupSurface currently relies on setClipRect with IntersectClip to cut the rounded shape at the rect edge for middle and end places. The clip has to travel into the helper as the rect argument, or the shape's rounded corners would leak outside the row. drawElidedText must still turn newlines into spaces before eliding, and must elide against rect.width() with ElideRight so the text stays identical. In drawCardRow I keep setting the brush to the card colour before the call, because drawRowLayer runs afterwards and I don't want to change what painter state it inherits. Chips without a border must pass an explicit NoPen so nothing gets stroked. The cache has to key on colour, so a theme switch just produces new entries rather than stale fills.

Alongside this, materialIconFont should hand back one stored QFont per pixel size. That way a copied font keeps its resolved engine and glyphs aren't looked up again on each paint. The stored fonts must be dropped when fontDatabaseChanged fires, and pixel sizes below one still clamp to one. Card's path fill-then-stroke turns into a single helper call with an optional pen.

For tests, I'd pin down pixel equality between old and new rendering for a card row, each group place, a chip with and without a border, and an icon. I'd check that elided output matches QFontMetrics::elidedText for multi-line input and narrow widths. I'd confirm that a middle group surface paints nothing outside its rect. And I'd check that materialIconFont returns equal fonts for a repeated size and fresh ones after a font-database change.